Once a results or graph window is marked out of date, it stays marked until the analysis runs again. That happens even if the user undoes the change, for example by typing a cell back to its old value or choosing the old transform again. The mark should clear once the inputs match the last run again, so users are not told results are stale when they are not.

Right now CheckInputs only compares against the stamp while the window is still current. Once stale_ is set, it never looks again, and nothing but a run clears it. The OnInputsChanged handler behaves the same way: it only ever sets the graph window's mark to true. So the one-way mark is caused in two places. I'll make CheckInputs set the mark from stamp_.Differs(document) every time, and have the handler pass that result straight to GraphForm->SetStale. Since the graph is drawn from the same run, both windows follow one stamp. Differs hashes every cell, so on each edit of an already stale, very large sheet I'll skip the re-check above a cell-count cap. There the mark stays until the next run. I'll compute the columns times rows product in int64 so it can't overflow. The header comment needs updating too.

The test should pin down three cases. Typing the same text over a cell leaves the window current. Changing a value makes the window stale, and typing the old value back clears it. Choosing another transform and then choosing None again clears it as well.